The engine's state header holds every screen's state number, including the first screen it boots into. So the engine knows the game's screen list and hard-wires the intro as its starting state. The engine should only know the two layer-level numbers. The screens should own their numbers, and the program should choose which state comes first.

Right now the engine state header defines kStateNone and kStateEmpty, then a long run of screen numbers: start, game, main menu, editor, intro, options, HUD, highscore and others. CEngine::Create sets the lower layer to kStateIntro directly. Because of that, the engine depends on the game's screens, and everything that includes the header sees all of them. I'll keep only kStateNone and kStateEmpty here and move the screen numbers to a GUI-side header, gui/StateNumbers.h. The engine gets a SetFirstState setter whose default is kStateEmpty, and main calls it with kStateIntro.

I'm choosing a setter because the start-up hook is already wired through setters, and it keeps intro knowledge in the program. The default has to be a number the factory can handle. kStateEmpty works because requesting it simply empties a layer, whereas kStateNone is never created. Every file that used the screen constants must now include the new header: the GUI state base, the state factory and its tests, the screen flow, and the state manager tests. Tests should check that the factory still creates each screen by its unchanged number. They should also check that the engine starts in whatever state was set, or with an empty lower layer when none was set.